Two things about texture stages need fixing. First, a texture bound with SetTexture shows the binding in its public reference count. An application that releases its textures, buffers and declarations at shutdown while they are still bound therefore never sees its counts reach zero. The binding should keep the texture alive inside the device without appearing in AddRef/Release results. Second, the filter tests only read back GL sampler parameters. They never check what is actually drawn, so point, linear and mip filtering are not verified against Direct3D's pixel conventions.

Today TexturesSurfacesAndStagesHoldReferences expects AddRef to return 4 once the texture sits on stage 3, so the stage's hold is counted. Releasing the last outside reference is expected to return 2, and the test clears the stage with SetTexture(3, nullptr) before releasing the surface. The wanted behaviour is the one another test describes for buffers: "bindings keep the buffers and the declaration alive inside the device but never show in their counts". So I make the stage hold a private reference, separate from the count the application sees. The device code for this lives elsewhere and still needs its own look. Here I pin down the contract.

Under that contract, AddRef with the texture bound returns 3, meaning the stage adds nothing visible, and dropping the application's references returns 1. After the surface's final Release returns 0, the device count must show that the texture gave its device reference back. StageGLTexture(3) must still be non-zero, because the stage still keeps the GL texture. Only SetTexture(3, nullptr) drops it to 0. This ordering is the edge case that matters. A zero public count must not free the GL object while a stage still samples it, yet it must hand back the device reference as if the texture were gone. I move the unbind to the end of the test so it checks both halves.

The current filter test sets sampler states on stages 0 and 5 and calls BindTextureStages. It then reads GL_SAMPLER_BINDING and glGetSamplerParameteriv and compares against a table of GL enums. That only proves a table lookup. It is tied to the implementation using sampler objects, and it says nothing about whether the picture matches Direct3D, where pixel centres sit on whole numbers. I replace it with tests that draw. A TextureSampling fixture derived from TexturesFixture gets a DrawSquare helper. It uses pre-transformed vertices with a position and one texture coordinate, offset by half a pixel so pixel i spans i − 0.5 to i + 0.5. It renders on a grey clear with culling off, sets the three filters on stage 0, and returns the frame. This relies on Render, MakeTexture, SFrame and EXPECT_PIXEL from the fixture, and At returns a std::array<int, 4>, so the file needs <array>.

For magnification I draw a 2×2 black-and-white checker 32 times larger. With point filtering, pixel (32, 16) should be white and (16, 16) black. With linear filtering, (32, 16) should come out near mid grey, with a generous tolerance of 24. For minification I draw a one-texel 16×16 checker at half size, so every pixel centre lands on a corner shared by four texels. Point sampling must give pure black or white in the interior pixels, within 3 of either end. Linear filtering must give grey within 8.

For mip selection I build a five-level texture, one colour per level: red, green, blue, then white twice. At half size, no mip filter must still give red from the top level, and point mip filtering must give green from level 1. Drawn at 6 pixels for 16 texels, the level of detail sits between levels 1 and 2, nearer 1. Point mip filtering must stay green there. Linear mip filtering must blend, with almost no red, green between 128 and 210, and blue between 45 and 128. I use ranges rather than exact values because the blend weight depends on how the GL driver computes level of detail.

The new tests only exercise stage 0, because the vertex carries one coordinate set and the initial stage setup samples stage 0. Any other-stage sampler coverage, like stage 5 in the old test, has to come from elsewhere.